Formatting single-precision values is slow. The general printf-style %.7G conversion takes about a tenth of the time of a long listing. I want singles formatted faster, but the text must stay exactly what %.7G gives, with minus zero written as zero.

Today singleChars produces a single's characters through the general %.7G conversion, and that shows up heavily in long listings. Most singles in practice lie from 1E-03 to below 1E+07. There a single is a 24-bit mantissa over a power of two, so its seven significant digits can be found with whole-number arithmetic in 64 bits: scale by a power of ten, shift, and round once to nearest with ties to even. I prefer that to tweaking the general conversion. The tricky parts are a log10 estimate that is off by one next to powers of ten, rounding that carries into an eighth digit, and trimming trailing zeros and the point. Anything awkward falls back to the general path.

Because every digit must match, the fuzz target needs a direct check. For the raw input rounded to single, formatSingle with the C locale should equal std::to_chars in general form at precision 7, with 'e' upper-cased. Zero, including minus zero, is passed as 0.0, so minus zero is expected to print as zero.